Messages and verdicts from the refined convergence check and the calculation memo are fixed strings today. Which language they come out in depends on an `english_captions` flag that is set on the aircraft. The analysis code should report what happened, not pick a language. The CLI, the drawing code and tests should each render the text through their own catalogue. This keeps wording in one place per front end and removes the per-aircraft language switch.

Right now `SolveStudyLattice` resets the memo with `aircraft.english_captions`, which lets the memo produce English or Russian lines. When the solve or `WIRBEL_ERG` fails, it copies `memo.Text(1)` into `check.failure` as a ready string. The verdict wording ("negligible", "worth knowing", "large: trust the refined value", "not converged") sits in the CLI report code as a `std::string` switch. Language is therefore baked in at two points: the aircraft flag and literal strings in the front end.

My plan is for the memo to hold message identifiers. `memo.Reset()` takes no argument, and `check.failure` keeps `memo.Lines(1)`, message data rather than text. The CLI turns that into text with `kCliTexts.Lines(check.failure)`. Next to `VerdictFor` I add a public `VerdictText` that maps each `RefinedVerdict` to a `TextId`. The report then calls `kCliTexts.Text(VerdictText(...))`.

I return the `kNotConverged` id after the switch rather than inside it. That way the function still yields a value if a bad enum value ever reaches it. The old string version returned empty in that case.

Other code has to change with this. `english_captions` goes away from the CLI loader and the fuzz target. `MemoMessages` filters `TextId::kMemoHeading` instead of comparing against an English heading string. The stability drawing code takes a `Catalogue`.

Tests should check the following:
- Each verdict maps to its own id.
- An empty `check.failure` still gives "there are no results to check".
- The CLI text for each verdict id matches the old English wording.